Pages in the embedded browser fail certificate checks for servers signed by a CA that the user added to the mail trust settings. The mail connections already accept those CAs, but the browser checks only the system store and treats everything else as unknown. So the user is prompted, or blocked, for a host the app already trusts. I want a way to ask whether a server's certificate chain (leaf first) leads to one of those extra CAs and whether the leaf is valid for the host. The browser's certificate handling can then accept such servers the same way mail does.

The trust module keeps the user's extra CA certificates in g_caCerts, guarded by g_lock, next to the per-account records for refused and accepted fingerprints. Mail sockets can probably add those CAs to their own SSL configuration. The embedded browser does its own TLS, though. All it hands back is the peer chain and an error, and there is nothing in the module that verifies a chain against just these extra CAs. I'll add a function that does that and declare it in the header, with a comment saying it is meant for peers whose TLS is checked elsewhere.

The obvious tool the Qt side suggests is QSslCertificate::verify. As far as I know it checks against the default CA set. Making it see the extra CAs would mean changing the process-wide defaults, which reaches well beyond the browser. So I'll go to OpenSSL directly. I'll build a fresh X509_STORE holding only the extra CAs and convert each QSslCertificate through DER with d2i_X509. The leaf is the target, and the rest of the chain goes in as untrusted intermediates. The purpose is set to SSL server. I copy the CA list under the lock and release it before any OpenSSL work. Every OpenSSL object is owned by a unique_ptr with its matching free function, and the stack uses sk_X509_pop_free so the pushed intermediates are released too.

Edge cases. An empty CA list or an empty chain returns false straight away. If the leaf or the store can't be created, that is false as well. A CA or intermediate that fails to parse is skipped rather than failing the whole call. The host might be an IP literal. QHostAddress tells the two cases apart: a name goes to X509_VERIFY_PARAM_set1_host, and an address goes to X509_VERIFY_PARAM_set1_ip_asc. If either setter fails, the function returns false instead of verifying without a name check. The project presumably has to link OpenSSL for this file, and the build setup still needs a look. The browser's certificate-error handler also has to call the new function, and that is a separate change.

Tests should generate a small CA, an intermediate and a leaf. A chain to a configured extra CA with a matching DNS name should pass. It should still pass when an intermediate sits between the leaf and the CA. A host mismatch should fail. A chain from an unconfigured CA should fail. An IP host should match only an IP SAN. With no extra CAs configured, the result should be false.